Writing a sprite sheet currently keeps the entire compressed PNG in memory until the last frame is in, so a large sheet costs as much memory as its whole file. With libspng, the compressed bytes should be able to go out to the file as each row of cells is finished. Then only one row of cells and one piece of output are held at any time.

SheetWriter lays frames into one row of cells and hands each finished row to PngRowEncoder. With libspng the rows are compressed as they arrive, but the compressed output only piles up in the encoder until Finish returns it. SequenceSheet then builds the whole SheetFiles struct in memory. So streaming the compression saves little, because the output is still buffered whole. I want the encoder, and SheetWriter on top of it, to hand out the bytes made so far. The file is then whatever has been handed out, in order, followed by what Finish returns. The Backend gets a default that returns nothing, so stb keeps gathering everything until Finish. SpngEncoder::TakeBytes has to leave bytes_ empty and reusable, so I use std::exchange rather than relying on the moved-from state. After that, SheetPieces can pull pieces lazily for PendingFile::WriteInPieces, and the atlas JSON becomes its own function.

The memory comment in SheetWriter's header needs rewording to say "bytes not taken yet". Calling TakeBytes after Finish should still throw std::logic_error from the encoder. Tests should pin down that TakeBytes pieces plus Finish join into exactly the bytes a single Finish would return, for both backends, and that with stb TakeBytes comes back empty before Finish.